The SPI protocol test file and the board command enum do not match the project's formatting style. The header includes are in the wrong order, one expression is wrapped oddly, and one trailing comment has extra alignment spaces. The aim is to have a formatter pass leave these files unchanged, so that later edits show only real changes.

In the test, "protocols/spi.h" is sorted in with the other project includes after gtest and the standard headers. The style I'm applying puts a test file's own header first, alone, then a blank line, then the rest. So I move it to the top. The Attempts helper divides the count_if result by 8 on the closing line of the lambda call. Under the column limit the formatter wants the division operator to end that line and the 8 to go on its own continuation line. That looks strange, but I keep it as the formatter writes it instead of adding a local variable. Hand-tuned formatting would just be undone by the next formatter run.

In the BoardCommand enum, CmdPower's comment has an extra space, kept to line it up with CmdSignal's comment. The formatter wants one fixed gap, so I drop the space. None of this changes behaviour: the count of CmdPower writes divided by 8, and the enum values, stay the same. The only check needed is that the existing SpiBytes and SpiSync tests still build and pass. Other files probably need the same formatter pass.